The scheduler reacts slowly. With several free job slots, queued tasks start only one per one-second pass. A finished task still counts as running in the pass that finishes it, so the next queued task waits an extra pass. Completion and failure are noticed only by the pass, and a task's live positions reach storage only with the occasional full save. I want three things. Every free slot should fill at once, in queue order. A task should become complete or failed as soon as its connections end, freeing its slot right away. Running tasks' positions should be saved on every pass between full saves.

Right now the pass in the scheduler starts at most one queued task each time it runs. The existing test sets max jobs to 3 with five queued tasks and sees starts in passes 1, 2 and 3. Completion has the same lag. When a task completes, the pass finishes it but still counts it as running, so the first queued task only starts one pass later. The test records the finish at pass 3 and the start at pass 4. Throughput is tied to the one-second tick, not to when connections actually end. Short downloads queued behind each other waste up to a second or two each.

My fix has two parts. First, the queue logic becomes FillJobSlots, which starts as many queued tasks as there are free slots, in row order, and returns how many it started. The pass calls it, and so can the engine whenever a task ends. Second, deciding whether a task is complete or failed moves into SettleTaskState, which can run outside the pass. I am not just shortening the tick. That would still make each queued start wait for a pass, and it would make the pass's other work run more often. Tying the decision to the moment the last connection ends is the direct fix.

SettleTaskState reuses the measuring that UpdateTaskProgress does, now split out so it can read the task without changing it. The state becomes complete only when the done size reaches a nonzero total and every connection has ended. In that case doneSize is set to the total. A task with one connection still running stays downloading and the call returns false. The state becomes failed when every connection failed, and a connection that ended with kResultCannotResume now counts as failed alongside the failed and error statuses. Two cases need care. A zero-byte file is complete once its file information has arrived and every connection ended with its segment done. A file not yet divided must keep its done size rather than report a bogus total. SettleTaskState must leave the pass's own bookkeeping alone, such as elapsedSeconds. It only settles the state.

On the save side, a full save writes the whole record every save-list interval. Between those, I want each pass to write only the running tasks' positions through a new SavePositions host call. That way a crash loses at most a second of progress without paying for a full write every pass. Passes that already do a full save skip the positions write for that task, and stopped tasks are never written.

The recording host in the tests needs a SavePositions override that logs the pass and task id into a positionSaves vector. With the save timer at "10", one downloading task and one stopped task, and 12 passes, only task 1 should be recorded. It should appear on passes 1 through 9 and 12. Passes 10 and 11 write the whole record instead.

The queue test becomes: one pass starts tasks 4, 1 and 2, all in pass 1. Three more passes start nothing, since no slot is free. Then I stop task 1 and call FillJobSlots directly, with no pass. It should return 1 and start task 3, recorded against the current pass 4. The completion test should see both the finish and the start of task 4 in pass 3. A standalone SettleTaskState test covers the complete case, the case with one connection still running, and the case where every connection failed. Engine tests elsewhere should confirm that queued tasks finish with no pass ever running.